Remove the path that counts one quiet block while the next block's counters are being filled. Today there are two ways a block reaches the photon counts. Blocks with no event are counted inside the next block's fill loop. Every other block goes through the normal block run. Keeping both ways in agreement is harder than the overlap is worth. We want one simple path: each block gets its counters and wraps filled, then is run. The counters, wraps, counts and time tags must come out the same as before, for every unit and every layout.

Right now `fill_lanes` takes a `Count` template flag and optional `earlier`, `m` and `counts` arguments. When `Count` is set, a `count_lanes` lambda adds one to `counts[earlier[k + l]]` for each lane of a vector step where `k + N <= m`. A tail loop after the vector loop then finishes off any remaining `earlier` entries. Two wrappers build on this, `fill_count_sse2` and `fill_count_avx2`, each with per-layout tables `SSE2_FILL_COUNTS` and `AVX2_FILL_COUNTS` and a `FillCount` pointer type. The public `fill_counting` picks from those tables the same way `fill_with_wraps` does. The header comment states the point: the counting of one block overlaps the reading of the next.

The only caller outside the tests is `SpectroscopyExperiment::process`. To use the overlap it double-buffers `at[2][BLOCK_WORDS]` with a `cur` index. It fills the first block before the loop. For each block that has a next block and no word of several flags, it asks `quiet_block_end` whether the whole block is quiet. If it is, the loop writes the time tags itself, calls `fill_counting` on the next block with the current counters as `earlier`, and assigns `macro_` directly. This repeats, outside `run_block`, work that `run_block`'s quiet branch and `count_quietly` already do for the normal path. It also takes `previous` from the block's last word masked by `MACRO_COUNTER_MASK` rather than from `macro_`. Two paths that have to give the same counts, time tags and state are the maintenance cost I want gone.

I'll remove the overlap entirely rather than try to fold it into `run_block`. A simpler path is the goal, and a counting mode inside the fill kernel can't be kept honest except by a parallel test matrix. So `fill_lanes` goes back to just `window, w, n, at, previous, wraps, readable`. The Count wrappers, the tables, `FillCount` and `fill_counting` all go, along with its declaration and comment in the header. `process` becomes a plain loop over blocks of at most `BLOCK_WORDS`. Each block fills one `at` array with `fill_with_wraps`, passing `macro_.last_counter` as the previous counter and `words.size() - i` as readable. It then hands off to `run_words`, which returns early on failure as before. The "the parts of a block with an event reuse the counters" comment stays. The remark about counting in the next pass goes.

`quiet_block_end` is only a thin wrapper once `process` stops calling it. I'll inline it into `run_block`: compute `block_end` on `rest[left - 1]`, and if it exists and `rule.quiet_until(end->last_ns)` holds, count quietly and set `state = end->state`. The `<optional>` include then has no use in that header. I still need to grep for other users of `quiet_block_end` before dropping it.

Edge cases: an empty span now just skips the loop, where the old code guarded with `n > 0`. `data_failed()` still returns true at the top. The previous counter now comes from `macro_.last_counter` after `run_block` has updated it. I think that matches the old masked last word, but it deserves a check against how `block_end` sets `last_counter`. The time-tag writing for quiet blocks now depends on whatever `run_block`'s quiet branch does. I should confirm that it writes tags so none are lost.

In the tests, the loop over `m` values that compared `fill_counting` results with hand-built counts goes away, along with the `<algorithm>` include it needed for `std::fill`. The test comment drops "also while counting an earlier block". What has to stay pinned is what's left. Every unit and layout must give the plain-rule counters and the right wraps for lengths around the vector widths, and a second flag anywhere must still be reported. An end-to-end spectroscopy test over several quiet blocks in a row would also be worth keeping or adding, to confirm the counts and time tags match the old behaviour.